The trade-off dialog has no tested way to produce the texts its fields open with. They should show the twelve stored amounts in file order, each with two decimals, left-justified and padded to six characters, then the number of periods as a whole number. The goal is that the calculator opens showing what was saved.

Today the trade-off code reads and writes the stored data and calculates, but nothing gives the dialog the strings it should open with. I am adding TradeOffFieldTexts, which returns 13 strings. The first twelve format each amount with "%-6.2f", taken in the same order as the existing Values helper. The last formats WholePeriods(d) with "%d", so a fractional period count such as 12.7 shows as 12. Values appears to want a mutable object, so I work on a copy of the data rather than change the signature. I reuse the existing helpers rather than write a second field list, which could drift from the file order.

The test builds TwoOptions(12.7f) and checks a few fields. The left-justified padding should give "20.00 " and "0.00  ". An amount already six characters or longer, like "100.00" or "1000.00", gets no padding and is not cut short. The period count should come out as the truncated "12".